Two test-side tools that take pictures of windows each carry their own long copy of the same screen-to-BMP code. One is the host program that drives the reservation moment dialog. The other is the screenshot renderer used by the screenshots script. The copies have already drifted apart: one streams the file out directly, the other builds a byte string and writes that. Any fix to the capture, such as a change to the format or better cleanup, has to be made twice. Both tools should share one capture routine and behave as they do now.

In this file, CaptureWindow hides the focused control's caret and forces a full redraw. It then copies the window's screen rectangle into a 24-bit DIB section with BitBlt, and writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the padded rows to the path through an ofstream. It returns out.good(). The screenshot renderer's Capture does the same blit and header work but writes through WriteFileBytes. These are two copies of about thirty lines that only differ in how the bytes reach the disk.

I'll move the blit-and-write part into a shared helper, WriteWindowBitmap(window, path), in a ScreenCapture header under tools. Both callers include it. Each caller keeps the steps that really differ: the caret hiding and RedrawWindow here, and in the renderer also the Pump(700) wait and the printed path. The helper only reads the window rectangle, grabs the pixels and writes the file. I don't want the redraw or the wait inside the helper, because the host has no reason to pause 700 ms. The renderer's comment on Capture should now describe what it does overall, a freshly painted, caret-free window, rather than the pixel copying.

The edge cases are the ones the old code already had. The row stride is rounded up to four bytes. The height is positive, so the rows are stored bottom-up. And the GDI objects must be released on every path. The helper should report failure from the file write the way out.good() did, so CaptureWindow's result keeps its meaning. The fstream include here may no longer be needed, so I should check that. A test should write a BMP of a small known window and check the header fields, bfSize, and that the stride padding matches the width.